The layout fingerprint used by the cross-platform determinism tests is defined twice. The same Mix/Bits/Fingerprint hashing code is copied into the determinism test and into the raster run test. If one copy drifts, the pinned fingerprint values stop meaning the same thing across tests. I want a single shared fingerprint that both tests use, with the hash and the expected values unchanged.

Today the determinism test file and the raster test file each carry their own anonymous-namespace Mix, Bits and Fingerprint. Both FNV-style hash every placement's x, y and angle to the bit, then fold in mirrored * 7 + sheet * 131 + placed, and finally mix in bestFitness. The copies are identical, which is why they should live in one place. The natural home is the shared test helper header, which already holds things like RegularPolygon and ScopedJob and is included by both tests. I'll add an inline qnetest::LayoutFingerprint there, with Mix and Bits as local lambdas so they don't leak into the helper's namespace. The header then needs <cstring> for memcpy, and both test files can drop their own <cstring> include.

The one thing that must not move is the result. The offset basis, the 0x100000001b3 prime, the field order and the integer fold all have to stay exactly as they are. Otherwise the pinned 0x260615877edaf009 and the per-quality want[] values break. The existing EXPECT_EQ checks on those constants are the test, so no new assertion is needed. If they still pass on every build, the move is faithful.